When I click the "Fensterposition speichern" button in the main window's toolbar and saving works, nothing happens on screen. Only a failure shows a message. I want a short, unobtrusive confirmation near the button that the position was saved, one that disappears by itself without needing a click.

Right now positionSpeichern calls FensterpositionSpeichern with the settings file, "FMain" and the current x() and y(). If the returned reason is non-empty, it shows an error through Meldungen::Fehler. On success it is silent, so the user cannot tell whether the click did anything. A modal message box for the success case would be too heavy for such a routine action. A tooltip anchored just below the button, with a timeout of 2500 ms, confirms the save without getting in the way. To anchor it, TFMain needs the button. Today werkzeugleisteAufbauen keeps it only in a local variable, so I store it in a new member, m_positionKnopf, initialised to nullptr. I guard the tooltip call against null.

The error branch has to return early, so a failure never also shows the confirmation. The tooltip text, "Die Fensterposition ist gespeichert.", is what the existing position test should check with QToolTip::text() right after the click. That check comes before the test reads the ini values.